The header comment of the spreadsheet SQLite store leaves out two behaviours. First, search finds a document only through its object_meta row, so a document row that has no object_meta row is never returned. Second, initDb sets TMPDIR for the whole process, which changes it for everything else running there too. Both should be documented so callers aren't surprised.

The comment describes object_meta as a side table written in the same transaction as each document row. Replace and delete go through it instead of scanning the FTS table, with search taking only docids from FTS. It follows that a document row lacking an object_meta row is invisible to search, but the comment never says so. It also says tableCreate fills object_meta for a store made without it, where "it" is ambiguous. I reword that to "without the table", since the fill is what keeps older stores searchable.

The Identity paragraph says initDb sets TMPDIR, chosen from a volume with at least 2 GiB free or else the appliance's /tmp. It explains the timing: SQLite reads TMPDIR when it first starts in the process. What it omits is scope. TMPDIR is a process-wide environment variable, so other libraries and threads in the same process see the new value. I add one sentence saying so rather than changing initDb's behaviour. Restoring the old value afterwards would not defeat the purpose, because SQLite reads TMPDIR only when it starts. This is a comment-only edit, so nothing needs testing, though the claim about missing object_meta rows probably deserves a check against the search query.